Every print handler in the purchase-order window and the floor-sale window has to list the shop's name, address and phone among the printed texts itself. The error-box text is also passed as an ordinary text. This repeats the same shop fields in each window. The shop details and errors should reach the printed document without each window spelling them out.

Today frmPurchaseOrder::BtnPrint_Click builds print.texts with ShopName, ShopAddress and ShopPhone taken from the session s, the PoNo line, and an "Errors" entry holding the trimmed txtError text. It then calls core::PrintOrderDocument(s, ...). frmFloorSale::BtnPrint_Click repeats the same three shop entries and the Errors entry. Because PrintOrderDocument already receives the session, it can probably fill in the shop fields itself. The errors are different, since they come from each window's own box. They get a dedicated print.errors field instead of riding along as a named text. I also drop the empty anonymous namespace here.

I still need to make PrintOrderDocument add the shop texts and map errors onto the report's Errors field. Any other caller that sets these texts itself needs a check so the fields are not doubled. A test should print an order and confirm the shop name, address, phone and error text still appear. It should also confirm that an empty error box leaves the Errors field blank.